Interpolating many points against one loaded triangulation is slow. Every query reads node coordinates, neighbour lists and values through the host's arrays, which may be strided and numbered in any order, so neighbours in space sit far apart in memory. I want a way to lay a triangulation out once for repeated queries, with nodes renumbered in a caller-chosen order, and then search and interpolate on that copy. It must take exactly the same walk steps and give the same answers, bit for bit, as searching the host's arrays directly.

Today the search reads every array through an address and a byte stride. The templated walker carries a Packed flag, but that only tells the compiler the strides are 4 bytes. Its optional renumber hook only maps the random restart node. Nodes themselves stay in host order, and y, z, the list start and the values for one node live in separate columns. A walk over spatially close nodes therefore touches memory all over the place, and the caller has no way to improve that.

I'll add a packed copy. Each node holds y, z and its list bounds (first and last) together in one record. Interpolation values (x, gradient pair, host number) go in a parallel record, so a search never loads them. The lists are renumbered to the new order, with 0 kept and anything that is not a node turned into -1. That way a damaged list stays damaged in the same way, and the walk takes the same steps node for renumbered node. The host's n and nadj are kept because they bound the walk's budget. A first of 0 marks a damaged list. Packing fails when memory runs out, which is why try_resize is included. It also fails when the lists would need more than nadj entries, since overlapping lists mean a damaged triangulation. The renumber table has to be kept so a walk restart can draw a host node from the shared random sequence and map it, keeping the random stream in step. That mapping moves out of random_node and into the packed lookup. The walker is generalised over an array accessor instead of the Packed flag, and the interpolators become templates over host or packed nodes.

Tests should run the same queries through host and packed meshes under several orders, including identity and a random permutation. They should compare statuses, the triangles mapped back through host numbers, the start values, and the results bit for bit. Damaged lists, restarts, and a failed pack on overlapping lists need cases too.